The printed plan's header stamps the print date from the system clock, so the date a test reads back from the PDF changes every day. That leaves the exact header line impossible to check. Tests need a way to fix the print date so the output is reproducible.

Right now Tfrmgudingjihua::printtable builds the header with planprint::inputline(boxtexts(), QDate::currentDate()). The date goes straight into the printed "打印日期:" field. The PDF test, printsthedefaultplantopdf, can only compare against QDate::currentDate() formatted as yyyy-M-d. That works, but the date can roll over between the click and the check, and the test can never pin a known value. I could add a date parameter to printtable. The print is triggered by clicking btnprint, though, so a parameter gives the test no way in.

Instead I'll read the date through today() from toolkit/clock.h. The test can then hold a Tfixeddate for 2026-12-31 around the click and expect "2026-12-31". That date is a useful edge: a two-digit month and the last day of the year. I'm scoping the fixed date to a block so it ends right after the click. Other uses of currentDate in the project probably need the same treatment and are still to check.